When a project's chat file holds something that is not a list of messages (an object, a bare string, a number), loading it today hands that value back as if it were a valid chat. The chat then shows up empty or broken, and the next save writes over whatever was in the file. A chat that can't be understood should fail loudly instead, with a message that names the file. A list of messages, or null (which holds no messages), should still load. Saving any value should keep writing compact JSON with keys in ascending order.

The chat test asserts that every value round-trips: it saves an array of messages, an object, a string, a number and an empty array, then expects each one back as stored with sorted keys. That expectation is the problem. An object or scalar read back as a "chat" hands the rest of the app something it can only treat as empty, and that empty chat is later saved over the file. The neighbouring stores are moving the same way. Settings now refuse a damaged file rather than falling back to blanks, and a session load now fails with the same error as the read. So chat loading should accept only a JSON array, or null as an empty conversation, and fail on anything else with an error starting "Couldn't read <path>: invalid type: ".

Saving stays permissive. I keep save accepting any value, because writing is not where the damage happens, and the test still stores every case. What changes is the check on the file. I now verify the compact, sorted-key contents straight after each save instead of after a successful load, since the load fails for the rejected cases. Null is a new case. It should be stored as "null" and read back as null, not turned into an empty array. I'll mark that as a read-back case and expect the stored value unchanged.

The loader itself needs a type check after parsing, and the error should go through the same "Couldn't read" path the other stores use. Callers that showed a chat should now pass this error on rather than show an empty list. Those call sites probably need a look, so that nothing saves over a chat it failed to read. In the test, I restructure the values into cases with a read_back flag. For a rejected case it asserts a failure with the file-naming prefix, then moves on.